Saving can silently overwrite changes that another program made to the file after we read it. Only a vanished file is noticed, not one that was edited or replaced. A save that replaces the file by renaming a new one into place can also lose the new name after a crash. Saving should notice any change to the file since it was read, whether edited, replaced or removed, and a finished save should survive a crash.

Today `readRegularFile` hands back only the bytes, and `isMissing` only answers whether the path stats to ENOENT. At save time there is nothing to compare against, so an edit or a replacement by rename goes unseen. `writeInPlace` does check that the path still names the device and inode `findSaveTarget` found. But it then writes, truncates and fsyncs in one step, so a caller cannot compare anything between opening and writing. I want to record an identity for what was read: existence, device, inode, size and modification time to the nanosecond. I take it with fstat on the same descriptor that reads, so nothing can slip in between the stat and the read. Two missing files count as equal. Comparing contents instead would mean reading the whole file again. I drop `FreshFile::contents` for the same reason and give it a plain `flush`.

`writeInPlace` becomes `openInPlace`, which returns the checked descriptor and keeps EAGAIN for a swapped path. The caller can then compare versions before writing. `writeAll` goes away, so every user of it and of `isMissing` needs a look. For the rename case, `flushFolderOf` fsyncs the folder of the path. It uses "." for a bare name and "/" for "/x", and it treats EINVAL as done, since some file systems cannot flush a folder. `moveTo` calls it after the rename. Tests should pin down version equality across missing, resized and renamed-over files, EAGAIN on a swapped path, and the folder chosen for "x", "/x" and "a/b".